When `find_level_information` builds per-record location rows, it always allocates a column map sized to the number of equations and stores every record's full and fixed-effect column lists. These rows are only needed for the check on pairs of crossed random effects. Models with fewer than two such effects should not pay that memory and time. Behaviour for models that do need the check must stay the same.

Today, while walking each record's effects, `find_level_information` does three things unconditionally. It sizes `flat_column` to `neq`. For every fixed effect it pushes a renumbered entry into `located.flat`. For every effect it pushes the raw `(address-1, weight)` pair into `located.all`. The only consumer of `located` is the check across pairs of crossed random effects. So in the common case, with at most one crossed random effect, this is pure overhead that scales with records times effects. I want to compute up front whether that check can ever run. To do that I count the random effects (k from 1 to `neffr`) whose effect type is `cro` and whose `randomnumb` is non-negative, and set a `pairs` flag when there are at least two.

When `pairs` is false, `flat_column` gets size zero and neither `located.flat` nor `located.all` is filled. The `terms` and `rslots` bookkeeping must stay exactly as it is, so the emplace into `terms` has to be split off from the `located.flat` work rather than guarded with it. The `flat_first` and `all_first` offsets are probably still pushed per record further down. With empty vectors those offsets will all be zero, which is consistent. I still need to confirm that the pair check itself is skipped, or loops over nothing, when `pairs` is false, and does not index `flat_column`. A test should cover two cases. A model with two crossed random effects should give the same results as before. A model with zero or one should still solve identically.